With --pace, the simulator hands the answer to the line one byte per 1.04 ms. Real hardware, such as a UART receive FIFO or a USB serial adapter, delivers bytes in bunches, each bunch once its last byte has crossed the wire. I want a way to pace answers in such pieces, with a chunk size from 1 to 64. The argument parser should reject an out-of-range value and the option used without --pace, and its tests should cover both.

Today the paced send writes one byte at a time and advances a running deadline. After the last byte it also waits out that byte's own line time. This models only a byte-by-byte receiver, so the client never sees bunched delivery. I am adding a paceChunk field to SimBehaviour with a default of 1. The send loop then computes each byte's due time from a single start and writes a piece when its last byte is due, so late wake-ups do not add up. Instead of waiting after the last piece, the sender records when the line frees up (lineEndNs_). A following request's line time counts from then, and so does the next answer.

On the command line, "chunk" becomes a valued option checked with the same number helper, limited to 1 through 64. A separate check gives the error "--chunk goes with --pace". The parse test should accept "--pace --chunk 8" and read back paceChunk as 8. It should refuse a bare "--chunk 8", and refuse 0 and 65 even with --pace. The behaviour tests cover piece timing and back-to-back requests.